The report page writes a learned line in its own words, so the run's learned line shows up as "l508 is furry". The other tools write the same line differently, with "(furry)" in that spot. The report should write learned lines exactly as the tools do, so readers can match them.

Today the report's learned-line table puts the third part of the line into a bare cell: "<td>l508</td><td>is</td><td>furry</td>". That holds both when the page has no record and no Graphviz and when the record and the inline graph are present. Elsewhere a learned line reads "1 l513 ctlstart ctlmark 0", and a learned node is "l and its number" as every tool writes it. The report seems to be the one place that renders this part of the line its own way. I want the page to show "(furry)" there. The cleanest route is probably to render the cell with whatever the tools already use to write a learned line, rather than add brackets by hand in the report. That keeps the two from drifting apart again. I still need to check where that shared wording lives.

The change should stay inside the learned-line table. The record table's "<td>cat</td><td>furry</td>" row must stay bare, and the test still expects it that way. The "l508" cell and the "is" cell keep their form. In both report tests, the expected learned-line cells change to "(furry)". In the record case, the full row with the "1", "2" and "data" columns must still match, so the columns around it do not move.